The SVG decoder child has three problems today. It can leave a core file as big as its drawing in whatever folder the program runs in. It can use up its CPU limit before the deadline, because librsvg's filters spread across every core. And when a drawing fails because memory ran out, it exits with the same status as a broken document, so the parent cannot tell "too big" from "unreadable". The decoder should never dump core and should draw on one thread. It should also report running out of memory separately, so the parent can treat it as over its limits.

Right now the decoder sets PR_SET_PDEATHSIG, reads the pixel size and the document, and calls svgdrawing::draw. It exits 1 when draw returns false and 0 after writing the size and rows. The parent sets RLIMIT_AS and RLIMIT_CPU on the child. Its comment says drawing may use several threads, so the CPU limit is only a backstop. Because nothing disables core dumps, a crash or a kill under the memory limit can leave a core file. Meanwhile, a filter-heavy document on a wide machine can burn CPU-seconds faster than wall time passes, so the CPU limit, meant as a backstop, fires first.

The first thing main should do, before anything else, is turn off dumping with prctl(PR_SET_DUMPABLE, 0) and set RLIMIT_CORE to zero itself. The parent also sets RLIMIT_CORE on the child, but only after spawning it. Doing it in the child covers the window before that. For threads, the pool size comes from RAYON_NUM_THREADS. The parent hands the child no environment, so setting it with setenv at the start of main, before librsvg builds its pool, is the simplest lever. The header comment should then say it draws on one thread and leaves no core.

For out-of-memory, the drawing module's bool draw becomes a drawing() that returns a Drawing enum of drawn, failed and outOfMemory. A bool wrapper stays for other callers. I map outOfMemory to exit status 3 and everything else that isn't drawn to 1. The parent defines the same constant and maps status 3 to Outcome::overLimit, the same outcome as a signal. I could have had the child raise a signal instead, but a distinct exit status is explicit and keeps WIFSIGNALED meaning a real limit or crash. The two constants have to agree in both files. Detection relies on cairo's status or on the text of the GError message, which is probably fragile across librsvg versions and still needs a check against the installed one.

Tests should pin down that a document whose drawing fails for lack of memory exits 3 and becomes overLimit, while a malformed document still exits 1 and yields a plain failure. Ideally a test would also check that no core file appears after the child is killed at its memory limit.